A certificate can carry an RSA key that parses but that no operation of the library will take, for example one with an even public exponent. Today X509ExtractRSAPublicKey and X509ExtractFromPKCS7 hand such a key back as if it were fine, and the failure only appears later when the caller tries to use it. Extraction should refuse these keys with TR_E_KEY from both a bare certificate and a PKCS #7 bundle, so that any record the library returns is one that every function accepts.

Today RecordFromPublicKey pulls the modulus and exponent out of the EVP_PKEY into a TR_RSA_PUBLIC_KEY. It fails only when those fields cannot be written out. A key with exponent 65536, or one whose exponent is not below the modulus, comes through untouched. The same record is later rejected by PublicKeyFromRecord, which the operations use. So extraction and use disagree about what a valid key is.

The fix I want is to make RecordFromPublicKey run the finished record through PublicKeyFromRecord and free the result. That keeps a single definition of "usable key". The alternative is to add parity and range checks inline in the extractor, which would write the rules twice and let them drift apart. An allocation failure stays TR_E_ALLOC, and every other failure becomes TR_E_KEY. Both X509ExtractRSAPublicKey and the PKCS #7 path probably go through this helper, but I still need to check that they do.

The test should build a self-signed certificate with the usual exponent and find the DER integer 02 03 01 00 01. Setting its last byte to zero turns the exponent into 65536. Changing the tbs part breaks the signature, but extraction does not check signatures, so that is fine. Three things need pinning down. X509ExtractRSAPublicKey returns TR_E_KEY. X509ExtractSerial still reads, because the rest of the certificate stays readable. After the certificate is wrapped into a degenerate PKCS #7 with openssl crl2pkcs7, X509ExtractFromPKCS7 also returns TR_E_KEY, and it still reports a count of 1, so the certificate is seen and not skipped. The test needs std::search, which means including <algorithm>.